The qz-upload command-line tool cannot report which version it is, or which commit it was built from. When a bug report comes in, or when I have several builds installed, I have no reliable way to tell which one I am running. I want a version option that prints the version and the build commit, then exits successfully.

The CLI collects its switches into Options from a single kOptions table. That table drives both ParseArguments and PrintHelp, so adding an entry makes the switch parse and also makes it show up in --help. Right now the only early-exit switches are help and list-ports. main handles each by checking its flag right after parsing and returning kExitCompleted. A version query fits the same pattern: a bool Version member, a table entry with long name "version" and short 'V', and a check placed after the help check. I use uppercase because lowercase 'v' is often taken for verbose.

The version string and commit have to come from the build, not from text written by hand. So I include qz_version.h and print QZ_VERSION and QZ_COMMIT in one line on stdout. I still need to make sure the build system generates that header and fills in QZ_COMMIT, probably with a fallback for builds done outside git. If help and version are both given, help wins, because it is checked first. A test should confirm that -V and --version both exit with kExitCompleted and print a single line that contains the version and the commit.